In the desktop table view, a cell can mark its image as a control with its own hint, for example the trust icon beside a user's name meaning "Friend or Block User". Today a click on that icon just selects the row. The icon should act on its own: a click on it reaches the table delegate's image-tapped handler and not row selection. Hovering over it should show a pointing hand and the hint as a tool tip. Icons that are not controls stay part of their row.

Right now `TableWidget::clicked` only tells apart the header, the accessory and the rest of the row, and the model exposes nothing about whether an image is a control. So the model needs two more roles, `ImageControlRole` and `ImageHintRole`, filled from the cell's `imageIsControl` and `imageHint`. The delegate already decides where the image is drawn, so it should also answer where the image sits, through `imageArea`. The widget then asks that same area, instead of keeping a second copy of the geometry that could drift from what is painted.

The list reports a click on release. I test `heldAt_`, where the press began, so a drag that ends on the icon doesn't count as an icon click. Headers and rows without the flag always give an invalid index. The pointing hand needs mouse tracking on the viewport, and the hint comes from the tool tip event. The test should click the flagged icon, the name beside it, and an icon that is not a control, expecting "icon 0", "row 0" and "row 1".